The Game class leaves its scoreboard and its runner-on-base flags as public, writable members, and its internal steps (recording an out, starting a new game, loading a save) are public too. Any caller can rewrite the score or the inning behind Game's back, skipping the refresh and the game-over handling. Outside code should only be able to read the board. The state and those steps should belong to Game alone. The game-over and out tests must still be able to set up any position and drive those steps, and should check exactly the same behaviour as before.

Right now Game exposes `Board` as a plain public Scoreboard, and the runner flags `RunnerOnFirst`, `RunnerOnSecond` and `RunnerOnThird` as public bytes. `UpdateData`, `ResolvePitch` and `SetBase` all work on those public names. The tests for outs and game over reach straight in. They assign `game.Board = FreshBoard()`, set `Inning`, `InningHalf`, the scores and `Outs` field by field, and call `game.RecordOut()` and `game.NewGame()` as if they were part of the public interface. Nothing stops production code from doing the same, and that is the problem. A write to the board never calls `RefreshLabels`, and a call to `RecordOut` from outside can end a game halfway through a play.

I'm making the state private: `board_` and `runnerOnFirst_`, `runnerOnSecond_`, `runnerOnThird_`. `RecordOut`, `NewGame` and `LoadSavedGame` stop being public members. For ordinary readers, such as the damaged-save soak test that only asks which half is being played, a `Board()` accessor is enough. That test changes from `game.Board.InningHalf` to `game.Board().InningHalf`.

The scenario tests are harder, because they must build positions that normal play would take many pitches to reach, like two out in the bottom of the ninth with the Monsters up 5 to 2. I could give Game public setters, or a "load this board" entry point. That would reopen the same hole under a new name. I could also drive every position through real pitches with scripted draws, but that makes each case long and hard to read. Instead I'm giving the test fixture narrow back doors: `BoardOf(game)`, which returns a writable reference, and free `RecordOut(game)`, `NewGame(game)` and `LoadSavedGame(loaded)` helpers. They probably rely on friend access from the fixture. Only tests use them, and the test bodies stay almost line for line what they were, so it is easy to see that nothing else changed.

In this file, every `game.Board` becomes `BoardOf(game)`, including the whole-board assignment from `FreshBoard()` and `Describe(BoardOf(game))`. Each member call becomes the matching free helper. The loops that reset the board inside `for (const auto& c : cases)` and inside the Yes/No answer loop must still reset the whole board on every pass, or one case leaks into the next. The expectations stay exactly as they are. The third out resets `Outs` to "0" and flips `InningHalf`. A game that ends keeps its bases at "110", while a side change clears them to "000". Game over answered Yes refreshes to a fresh board. `HumansScore` ends at "0" or "2" depending on the answer. The skill-upgrade sequence leads to `h2111 m1112`, then `h1112 m1112`, then `h1112 m2111`.

The other test files need the same mechanical change, including `BoardOf(game).*c.level` for the member-pointer cases and `EXPECT_EQ(BoardOf(loaded), BoardOf(game))` for the save round trip. The `Bases` and `Runners` fixture helpers probably need a look, since they touch the runner flags that are being renamed. Public handlers like `OnPitch`, `OnClose` and `OnSaveAndExit` stay members and are still called directly.

Alongside this, `OnSaveAndExit` changes so that a failed `SaveGame` shows a message and keeps the window open instead of closing it. That is checked by the close-box test in the save file, which gains a failed save, not here. The tests in this file should pin down that the encapsulation changes nothing observable: the same view log, the same messages in the same order, and the same board after each step.